The radius view recomputes every vertex's rest distance to the skeleton on every frame. It does this by scanning every segment for every vertex, which is slow on large models. Those rest distances never change between weight edits. They should be computed once, when the rest shape is set up, and reused each frame.

Right now RadiusRatios calls DistanceToSegments up to twice per vertex on every frame: once against the rest segments and, unless the vertex lies on the skeleton at rest, once against the posed ones. Each call walks every segment. The rest half depends only on the model's rest positions and segments, so repeating it each frame is wasted work. WeightsChanged and WeightsChangedCentresLater already recompute closedSurface whenever the rest shape is set up. That makes them the natural place to store a per-vertex rest distance next to it on Model, and to document this on WeightsChanged.

I'll move the distance search into a shared skeleton_distance module so model.cpp can use it too. It will prepare the segments once and carry a hint between queries. One edge case is a model built by hand that never went through WeightsChanged. Its stored vector has the wrong size, so RadiusRatios falls back to computing the distances on the spot. Another is a model with no segments, which should return the default extremes. A test should check that the faster search still returns the true minimum over every segment. It should cover near-tied chains, a repeated segment, a segment of zero length, and arbitrary starting hints.